When a link an engine accepted still turns out not indexed when it is inspected long afterwards, nothing is done about it. The link just sits in the record as not indexed. I want such links pushed again, a limited number of times, after a set number of days, so that stale submissions get another chance. Both the delay and the cap should be configurable, and a cap of 0 should mean never. The user should be told how many links were pushed again.

Today push_from_record commits the intake and counts the waiting links. Inspection records links found not indexed, but none of them ever goes back into the waiting set, so a link accepted once is never pushed again. I am adding a step, queue_not_indexed, that runs just before record.commit_intake(). Any links it queues then become part of the same intake and are counted by waiting_count() like any others, so the existing push path carries them and I need no separate send loop. The step does nothing unless the inspection settings are enabled and max_repush is nonzero. The cutoff is seconds_now() minus repush_days times 24 times 3600. The Record does the selection and also bounds it by repushes fewer than `most`. It returns 0 in a dry run. The message prints only when the count is above zero and the run is neither quiet nor json.

New settings, their limits and a message text go with this. The test has to pin down several things. A link still out after 15 days is pushed once to each engine. A link that is indexed is not pushed. The message appears once per engine. After another inspection finds the link out again, a run at +40d does not push it a second time, which shows the cap of 1 holds. A max_repush value of 11 must be refused.